A text bounded "in characters", such as a hold label, can still be enormous in bytes: one letter followed by tens of thousands of combining marks counts as a single character. Such labels bloat the holds file toward what its reader accepts. The prefix should also stay within a byte limit, cut only where a character ends.

Today graphemePrefix walks the cluster boundaries and stops at the maxClusters-th one. If the boundary iteration fails, it falls back to the first maxClusters bytes. Nothing limits bytes, so a 64 KB single cluster passes whole, and a few hundred such holds make a large file. I'll add a maxBytes parameter. Most of the tests pass only two arguments, so it probably needs a default, a bound of a few kilobytes. The new test requires it to stay at or under 16 KB, yet 200 family emoji of 25 bytes each must still fit whole.

Inside the boundary callback I keep the last offset that is within maxBytes, starting from zero. I stop either when the next boundary passes the byte bound or when the cluster count is reached. A first cluster longer than the bound therefore yields an empty string, and "ok" plus a huge cluster yields "ok". Every character takes at least one byte, so a text whose size in bytes is within both bounds can be returned whole without iterating. If iteration fails, the fallback takes the smallest of the two bounds and the size. Tests should pin down the piled-up cluster cases, cutting at the last whole accented letter under the byte bound, the emoji families staying whole, and the hold labels from both the CLI and URL entry points.